The maximisation test that checks refused estimations still uses std::regex to look for misleading output. It searches the console and every file written for the "no value" marker (the largest float) or any run of 30 digits. Other test files are being moved off <regex> as well, so this test should stop depending on it. The check must catch exactly what it catches today: a message that spells out an absurd float as digits is still a failure. The test's cases and other expectations should not change.

The test builds one std::regex with two alternatives: the literal 340282346638528859811704183484516925440 and [0-9]{30}. It runs regex_search with it over r.out and over each file it counts as written. Several sibling test files are dropping <regex> for hand-written scanning, probably for build weight or speed, so this file should match them.

The first alternative is redundant. The marker is 39 digits long, so any text containing it already contains 30 digits in a row. I can therefore reduce the check to a single question: does the text hold at least 30 consecutive ASCII digits? A lambda called misleading walks the characters with a counter. It adds one on each char from '0' to '9', resets to zero on anything else, and returns true once the counter reaches 30. Ranges with >= and <= on chars cover exactly the characters [0-9] matches in the default locale. I'll keep the marker's value in the comment so the reason for 30 stays visible. Searching for the marker text separately would be a second way to fail on something the run check already catches, so it isn't worth it.

On edge cases, the empty string returns false. A run at the very end of the text is caught because the test for 30 happens inside the loop. A digit run broken by a '.' or 'e' counts as two separate runs, which is how the regex behaved too. Both call sites swap regex_search for misleading(...), and the include goes. The tests should still flag the float marker, and they should pass ordinary likelihood numbers, which are far shorter than 30 digits.